The Python bindings check the "a wall profile means the modal model" rule with their own copy of the check and message, separate from the command-line tools. The two could drift apart. The rule should live in one place that both the CLI and Python use, with the same message and behaviour.

Today profile_implies_modal takes the CLI::App so it can ask whether --model was given, through app.get_option("--model")->count(). The Python model_of has no App, only a py::object that may be None. So it repeats the require, checking model.is_none() or a string equal to "modal", spells out the message a second time, and returns "modal" itself. The clean split is to pull out a core overload that takes a plain model_given flag. The App overload stays as a thin wrapper, so existing CLI callers keep working, and the header declares both.

In model_of I pass !model.is_none() as the flag. I pass the string if it is one, and "" otherwise. A non-string model that is given then fails the require, as it does now. Tests should cover three cases with a profile: model None gives "modal", "modal" is accepted, and any other name raises the same UsageError text.